The `scan` subcommand's handling of its scan range is locked inside that one command. This covers parsing `--ids` and `--speeds`, their defaults and error messages, the help text for both options, and the "Scanning at … baud" status line. Nothing else can read a scan range the same way, and the rules cannot be tested on their own. Now that the simulator can put several devices on one line, more tools and tests will want to scan a bus. Make this handling reusable so every user accepts the same ranges, reports the same errors and shows the same text. `scan`'s behaviour, output and help must stay exactly as they are.

Today `scan` keeps two private parsers in its anonymous namespace. `parseIds` splits the text on commas, then each part on a dash. It rejects a part with more than two ends, a non-number, a start below 0, an end above `lastDeviceId` (which is `m::DEVICE_ID_LIMIT - 1`) or a start above its end. It returns an empty vector to signal failure. `parseSpeeds` accepts only values found in `m::SEARCH_SPEEDS`, each at most once, in the order given. `parseArgs` supplies the defaults: a null `--ids` becomes "1-" plus `lastDeviceId`, and a null `--speeds` leaves the vector seeded from `SEARCH_SPEEDS`. It turns an empty result into a `diagnostic::badValue` with a fixed explanation for each option. `ScanConsole::probing` builds its own status string, and the help text spells out both options inline.

All of this is general to "which IDs at which speeds". Only the argument plumbing and the call to `busscan::ScanBus` belong to `scan`. With the simulator now able to serve several devices on a line, scanning is probably going to be wanted from more than one place, and from tests. Copying the parsers would let the accepted syntax, the bounds and the wording drift apart.

I'll move the logic into its own small unit rather than exposing the static functions from this command's file. A separate unit keeps the subcommand machinery out of anyone who only wants a range. I'll give it a plain struct holding `ids` and `speeds`, with the speeds defaulting to the search list. A `readScanRange` takes the two raw option strings, fills the struct and returns a `diagnostic::Problem`, so `parseArgs` can simply return its result. Two more pieces come with it: the status line as a function of baud, ID and count, and the help lines for `--ids` and `--speeds` as a string that `portOptionHelp()` is concatenated with. Keeping the defaults and the error wording inside the read function matters, because that is where callers would otherwise diverge. The `<algorithm>` include here then has no user and can go, and so can `lastDeviceId`.

The edge cases have to survive the move unchanged. A null option string means "use the default". An empty but non-null string still fails, because splitting it yields one empty part that does not convert. The bounds stay exactly: 0 and `lastDeviceId` accepted, one past rejected, and a reversed range rejected. A repeated or unknown speed is rejected, and a given speed order is kept, since the scan tries speeds in that order. The error for `--speeds` must still show the text the user typed. The help wording, the default list shown in it and the status format with its three arguments must match what `scan` prints now, because scripts and users may rely on them.

Elsewhere, the new source needs adding to the build. The `ScanBus` call switches to `parsed.range.ids` and `parsed.range.speeds`. `parseArgs` keeps collecting the raw strings through the same option table. Whether other commands or the GUI should adopt the range now is a separate question that still needs a look.

Tests should pin down the read function directly. They should check the defaults (IDs 1 through the last ID, speeds in `SEARCH_SPEEDS` order) and mixed lists like "7,1-3". They should check the boundary IDs, reversed and three-ended ranges, and unknown and duplicate speeds, each producing the expected `badValue`. They should check the exact progress string for one sample and that `scan --help` output is unchanged. An end-to-end check against the simulator with two devices on one line, scanned with `--ids 1-10`, would confirm the wiring still finds both.